The graphics compositor cannot be saved or restored with a game. After a load the screen comes back empty, and any transition that was running (a freeze, a fade, a wipe) is lost. Saving and loading should capture the transition state and the pictures it needs, so a game saved mid-freeze or mid-wipe resumes looking the same. The record must follow the expected fixed-size state-block layout. A damaged or truncated record must fail cleanly, and unknown values must load as a defined state. Saving must not disturb the running picture.

Right now TNaxGraphic holds all of its transition state in members: kind_, elapsed_, duration_, the colour fade endpoints and mode, depth_, the rule name, the afterimage flag and the background colour. It can reset all of that with ResetAll, but it has no way to write any of it out or read it back. The two pictures that matter are the snapshot a transition draws from and the screen held by cells_. Both live only in memory. The class also has no notion of which sound channels the transition animation uses, although a saved record needs to carry them. So I'll add a small array member with a setter.

I want one routine that both writes and reads, built on Serializer, so the field order can never drift between save and load. SaveState and LoadState become thin wrappers around SyncState. The block is a fixed 2209 bytes. It holds the fields in order, two flags saying which pictures follow, and then zero padding (2050 bytes) to reach that size. After the block come the pictures, each as a name, a length and JPEG bytes. The screen is always written. The snapshot is written only when a transition is running that draws from it, which means any kind except kNone and kColourFade.

Saving must not touch the live snapshot. During a wipe, its alpha channel may hold the rule map, so encoding it in place, or forcing it opaque first, would corrupt the wipe that is running. Instead I copy the visible rectangle into a temporary picture and encode that. On reading, I first fill the target with opaque black, then decode into a temporary picture and copy its visible part over. A missing or undecodable picture therefore leaves defined black instead of leftovers.

Loading has to be robust. I call ResetAll before reading so no earlier state bleeds through. If the reader fails anywhere, I reset again and return false, so a truncated record leaves no transition half-applied. Before reading picture bytes, I check that the stored length does not exceed what remains in the stream, so a bad length cannot make me allocate or read past the end. After a good read, I OR the background with opaque black. NormaliseLoadedKind then maps stored kinds 6 and 7 onto kFadeOut and kFadeBack, keeps 0 to 5, 8 and 9, and turns anything else into kNone. For wipe kinds, the rule map lives in the snapshot's alpha and is not stored, so I reload it by name with LoadRuleMap. Finally I invalidate the cells and mark a redraw as needed.

A negative stored duration is another damaged value. The tests expect Progress to read 0 after such a load and Update to run without trouble. Whether the existing progress and update code already copes with a negative duration still needs a look.

The tests should pin down several things. A save with no transition holds "Buffer.jpg" but not "Capture.jpg". The first picture name's length byte sits at offset 2209, right after the block. A save during a freeze restores the frozen picture, and ending the transition then shows the new scene. Saving mid-wipe leaves the presented frame unchanged. Kind bytes 6, 7 and 77 load as kFadeOut, kFadeBack and kNone. A record cut short fails and leaves kNone. JPEG is lossy, so picture comparisons after a load should allow a small tolerance per channel instead of requiring exact equality.